The example program prints a "run time" line that always reads a whole number of milliseconds, taken from the library's run summary. A diagnosis of this well finishes in about a millisecond, so the figure says almost nothing. The printed run time should show fractions of a millisecond so users can actually see how long the run took.

Right now main calls RunDesign(h), then prints r.runTimeMs from GetWaveResults with %d. That field is an integer count of milliseconds, and a run here takes about one, so the output is coarse to the point of being useless. I'm not changing the library's result struct from this example; the host can time the call itself. I'll bracket RunDesign with clock_gettime on CLOCK_MONOTONIC, which isn't affected by wall-clock adjustments. Then I compute elapsed milliseconds as a double from the tv_sec and tv_nsec differences and print it with two decimals. A negative nanosecond difference is fine because the seconds term makes up for it.

clock_gettime needs a POSIX feature macro when compiling in strict C mode. So I define _POSIX_C_SOURCE as 199309L before any include, and include time.h. I'll add a comment explaining why the host measures the time instead of using runTimeMs. A check should confirm the line prints a positive value with two decimals and that the other diagnostic lines stay the same.